The input information shows format, frame rate and duration, but it never says whether the video is progressive or interlaced, or which field comes first. Users need that to choose deinterlacing or field-order settings. It should come from what the container declares, or else from the decoded picture, and say "unknown" when neither tells.

This file already reads per-stream facts from an AVStream, such as LavfSampleAspect and LavfRotation, but nothing reads codecpar->field_order. I'm adding a sibling that maps the field order to the shared ScanType enum. AV_FIELD_PROGRESSIVE gives Progressive. In TT/BT/BB/TB the second letter names the field displayed first, so TT and BT mean top first, and BB and TB mean bottom first. AV_FIELD_UNKNOWN, and anything else, gives Unknown. The source stores the result as declaredScan in ChooseVideo, next to rotation.

The container value is only a declaration. When it is Unknown, GetScanType falls back to the codec's view of the first decoded picture. Flags there are trusted as progressive only for codecs that signal interlacing in the bitstream. I keep the stream-level mapping free of that decoder logic. A test should open streams with each field_order value, including the mixed TB/BT cases and the unknown one, and check the mapping.